The test suites locate the built program, its Language and Template folders and Standbase.db through compile-time macros, LUMETRA_BIN_DIR and SUITE_TEMPLATE_DIR, pasted into string literals. They also pull in the paths header by a bare name that only resolves with an extra include directory. I want every test to reach these locations one consistent way, with the header included by its full project path like the other shared test helpers.

Right now the convert tests set the workbook template path by pasting LUMETRA_BIN_DIR onto "/Template/Excel01.xls" through string-literal concatenation. That only works while the macro expands to a literal. The same habit runs through the other suites: they wrap LUMETRA_BIN_DIR in QStringLiteral for the lumetra binary, the Language folder and Standbase.db, and they join SUITE_TEMPLATE_DIR onto template file names. The include of "suite_test_paths.h" is also bare, while neighbours like tests/common/event_wait.h use full paths. I am moving the header under tests/common and having it offer suite_paths::binDir() and suite_paths::templateDir(), which return std::string. Callers then build paths with ordinary concatenation, and Qt code wraps the result with QString::fromStdString, since QStringLiteral needs a literal.

In this file that means replacing the include, keeping the include block sorted, and changing both ConvertTest sites that build the template path from the binary folder. Other users of the macros have to change too: the program-run helper, the app fixture, the station, the benchmarks, the language-module and library-settings tests, the session and file-page tests, and the file-handover test. I still need to check that no user is missed. The macros probably still have to be defined somewhere the header can read them, and I need to check the build setup for that. The tests should pass unchanged, which shows the helpers resolve to the same folders the macros gave.